When one hidraw node exposes two top-level collections with the same usage page and usage, each must get its own path, and the second must be openable by that path. Nothing pins this today, and the counting of earlier look-alike collections in ListLocked should read plainly.

ListLocked walks the parsed top collections of each node. For each collection it counts how many earlier collections share its usagePage and usage, and passes that count to CollectionPath so look-alikes get different paths. The count comes from std::count_if over collections.begin() up to collections.begin() + i, cast to int. That adds a size_t index to an iterator, which probably draws a sign-conversion warning. It is also hard to read beside the index loop it sits in. I will count with a plain inner loop over j < i that compares the same two fields. The result is the same, with no iterator arithmetic or cast, and the <algorithm> dependency may go if nothing else uses it.

The first collection of a kind still gets duplicate 0. How CollectionPath turns a count of 1 into a ".2" suffix still needs a look. A test should build one vendor-page node holding two ff00:0001 collections with report IDs 1 and 2. It should check that Enumerate lists exactly two entries, that their paths are "ff00:0001" and "ff00:0001.2", and that the second path opens.